The sample preview reads a background picture whole, however large it is, before it reduces it to the size of the box. A very large image file therefore costs a great deal of memory just to be previewed. Such files should be decoded as they are read and reduced along the way, where the format allows it. The reduced pixels then need to be drawn through the usual bitmap path. Today that path refuses any bitmap built on pixel rows the caller already holds, so it cannot be used this way.

The preview side will get a large file's reduced picture as a 32-bit QImage. It then has to hand those rows to GdipCreateBitmapFromScan0 as a GpImage that can be drawn. At present that function returns NotImplemented whenever scan0 is non-null or stride is non-zero. It only makes blank bitmaps through GpImage::blank, whose memory the library owns. I want a third constructor on GpImage beside fromEncoded and blank. It will wrap the caller's rows in a QImage without copying them, and the caller keeps the memory alive; the preview already holds the streamed QImage for that reason. A non-zero stride with no scan0 still returns NotImplemented, since a stride only means something for the caller's own memory.

I am not copying into a blank bitmap, because the point of the feature is to avoid holding a second full buffer. The checks go up front. I reject a null image pointer or scan0, and width, height or stride that is not positive, or a stride that is not a multiple of 4. I also reject any format PixelFormatMap::storageFormat cannot map. The 1, 4 and 8 bpp indexed formats are refused too, because their palette would have to come from somewhere and nothing here supplies one. If the built QImage comes out null, or needs a wider bytesPerLine than the stride given, the call fails with InvalidParameter rather than reading past each row.

A test should pin down several things. A 32bppARGB bitmap over caller memory must report the given width, height and format. Its pixels must come from those same rows without a copy. Each bad argument, and each indexed format, must give InvalidParameter.